Analysing a roll's frames is slow when most of them already have cached density analyses. Today every frame is sent through the worker pool, so cached frames take up worker slots and thread handoffs. They are also counted when deciding how many threads to start, so a fully cached roll still spins up a pool. Cached results should come back cheaply and directly, threads should only be used for frames that really need computing, and results must keep the order of `paths`.

Right now `analyseAll` sizes its pool as the smaller of `opt_.analysisThreads` and `paths.size()`. With only one worker it loops serially. Otherwise it starts jthreads that pull indices from an atomic counter over all paths, and each one calls `densityAnalysisComputingIfNeeded`. A cached frame costs little, but it still goes through a worker and still counts toward the thread count. So a roll whose frames are all cached can start up to `analysisThreads - 1` threads for nothing. My plan is a first pass on the calling thread that asks `engine_.cachedDensityAnalysis` for each path and writes any hit straight into `out[i]`. The indices that miss go into a `missing` list. The workers then take indices into `missing` rather than into `paths`, and the worker count is bounded by `missing.size()`. Because each result is written back by its original index, the output order is unchanged.

Since the worker count is now based on `missing`, the special serial branch can go. When nothing is missing, `work()` finds no index on the calling thread and returns at once, and no threads are started. When one frame is missing, it is computed on the caller. I'll clear the pool explicitly before returning so the joins clearly happen before `out` leaves the function. `cachedDensityAnalysis` needs to exist on the engine and return an optional, and that still needs checking. Tests should cover three cases: a roll with everything cached, which should return the right results with no computation; a mixed roll, whose results should stay in path order; and a roll with nothing cached, which should match the old behaviour.